Pressing a marker or a band-edge handle on the graph without moving the mouse changes the element. A band at 1000 Hz and +3.5 dB becomes 990 Hz and 4 dB on a plain click, because the drag reads the value back from the pixel under the pointer. Moving only straight up or only sideways also changes the value on the other axis. This happens with bands, shelves, crossovers and bandwidth handles. A click, or a drag along one axis, should leave the untouched values exactly as they were. Users should not lose settings they never meant to edit.

Today a marker drag stores only the pointer's offset from the marker centre, through `GrabOffset`. `BandDrag` subtracts that offset, clamps the result into the plot, and reads the frequency with `SliderPosToFreq` and the gain with `IndexToGain`, rounded to whole dB and limited to ±12. `CrossoverDrag` reads its frequency from x in the same way. A handle drag stores a double from `HandleGrab`, the pointer's distance from the exact window x of the band edge. `HandleDragBandwidth` then turns the pointer x back into a bandwidth.

The pixel grid holds only some frequencies and gains. The band at the centre of a 1000 Hz marker maps back to 990 Hz, and 3.5 dB reads as 4. So the first `DragPoint` after a press rewrites the element even when the pointer has not moved. Moving along one axis also rewrites the other. Making the grid exact is not possible, and rounding the offset against the element's exact position would not help either, because the gain is whole dB anyway.

So I want the drag to remember the press itself: the pointer position, the offset, and the element's value at that moment. The rule is per axis. While the pointer's x equals the press x, the frequency stays the press frequency. While its y equals the press y, the gain stays. This means bundling that state into a grip struct built by `GripMarker`, and a `HandleGrip` from `GripHandle` carrying the side, the press x, the offset and the bandwidth. A simple "ignore moves until the pointer leaves the press point" would not do, because a straight vertical drag would still drift to 990 Hz.

The gain is owned by the caller along with its zero and bypass flags, so `BandDrag` cannot hand it back. Instead it returns a `keepGain` flag. `CFilter::BeginDrag` saves the gain, zero and bypass state, and `DragPoint` restores them when the flag is set. A default-built grip (`held` false) follows the pointer on both axes, so the existing behaviour stays reachable.

Several edge cases need care:
- Gain-only mode still keeps the caller's frequency, and `keepGain` is still reported there.
- The top-edge rule stays: `onTopEdge` is `y == 0` after clamping. A pointer well above the plot at the press x keeps the frequency but takes 12 dB and still counts as a change.
- For handles, only the handle that was pressed, back at its press x, returns the stored bandwidth. The `None` side keeps returning negative.
- For crossovers, at the press x the press frequency replaces the pointer's, under the same partner limits. The switch-off-left-of-plot rule must not fire there. `changed` is then 0 whenever the result equals the element's frequency.

Besides `CFilter`, which gains `m_grip`, `m_gainAtPress` and `m_handleGrip`, the crossover drag callers and any other users of `HandleGrab`/`BandDrag` probably need updating too; that still needs a look. Tests should pin these behaviours:
- A press at (382, 93) on the 1000 Hz marker keeps 1000 Hz and sets `keepGain`.
- Straight up keeps the frequency, and sideways keeps the gain.
- One pixel off on both axes takes the pointer's values (1002 Hz, 3 dB).
- A grip with no press reproduces 990 Hz and 4 dB.
- A handle pressed and released in place returns its original bandwidth.